The LBS file-loading fuzzer builds a fresh engine twice for every input, once without the database and once with it. Most of each input's time goes into setting up the engine's edge detector pools. This makes the fuzzer slow. Inputs should run much faster, and each load must still behave exactly as it would on a freshly created engine.

Right now LLVMFuzzerTestOneInput creates a QQVGA LBSEngine inside the withDatabase loop. That is two constructions per input, and the engine's edge detector pools dominate the cost. I want one engine built once, held in a function-local static and deliberately leaked with release(), so there are no teardown-order issues at exit. The risk is that an input then sees state left by an earlier load, because either file may leave a field out. So LoadFiles itself has to begin by restoring new-engine values. That is the ClearLoaded work: free the index, reset the flann parameters, release the vectors, zero the constants, reseed the random generator, and clear what the stream binding derived.

Resetting in the fuzzer would be the other option. I prefer putting the reset in LoadFiles, because then every caller that reloads gets fresh-engine semantics. The calibration fuzzer follows the same pattern with a static Calibration and Reset. A test should pin that a reused object's state matches a newly constructed one after a reload.